Some settings pages load their file with a reader that only accepts a file name, not text in memory. Today the base page always reads the file into a string, fetched remotely or loaded locally, so those pages cannot plug into the shared load path, its failure handling or its read-only safeguard. They need a way to read the file themselves, including from a temporary copy when remote.

Right now LoadFile decides inline how to get the text. If Remote, it calls file_.Fetch(path, text); otherwise it records LoadLocalFile(path, text). Then it checks file_.LastFetch() for Failed and hands the text to RowsFromText. A page whose parser wants a path has no seam here. It would have to override LoadFile whole and duplicate the failure handling that keeps the page empty and read-only.

I'll move the read into a virtual ReadPageFile(path, text) that returns a TFetchResult. LoadFile records that result in both cases. The default keeps today's behaviour: Fetch remotely, LoadLocalFile locally. An override can fetch to a temp copy, parse it by name, and leave text empty; RowsFromText still runs afterwards. Fetch presumably records its own result too, so recording it again should be harmless, but that needs a check. The header comment listing override hooks gets ReadPageFile added. Tests should pin down that default loading is unchanged for both modes, and that a Failed return from an override still leaves the page read-only.